The rule for which folders a search covers, and in what order, is now written out separately in several places. These are reading document keys for merged results, splitting requests into namazu runs, and listing folders whose index is behind. Each copy checks FolderCount and out-of-range positions its own way. They should share one definition so that an index's number always matches its place on namazu's command line.

ReadDocKeys takes the first min(FolderIndexes.size(), max(FolderCount, 0)) entries and skips any position outside input.folders. It numbers the remaining indexes with a running counter, and that number has to match the index's place on namazu's command lines. RunRequests does the same filtering into its own `valid` vector. The behind-folders view in the result window loops with an int-typed bound and an int-typed range check. Three hand-written copies can drift, and if ReadDocKeys ever disagrees with the command line, AddIndexKeys tags keys with the wrong index. I am pulling the RunRequests loop out as SearchedFolders(request, folderCount), declaring it next to RunRequests, and using it in all three places.

In ReadDocKeys the loop index into the returned vector becomes the number directly. It is cast to int for AddIndexKeys. An index whose NMZ.t or NMZ.field.uri cannot be read still keeps its number and adds nothing, as before. A test should cover a negative FolderCount, a FolderCount larger than the list, and out-of-range positions mixed in. It should check that the numbers handed to AddIndexKeys stay consecutive over the valid positions only.